Code that writes branch lines reaches straight into the dependency container's private workbook data, such as its rectangle-name map and defined-names table. This ties callers to the container's internals. These callers should get names and rectangle labels through the container's workbook-structure interface, so the container's storage can change without breaking them.

Right now RectangleName builds a CellReference key from first and last and looks it up in container.rectangleNames_. It returns an empty wstring when nothing is found. WriteNameLine calls container.definedNames_.FindRecord. Both reach into fields that are being hidden behind Structure(). Other callers, such as the path printer, the name-definition code and the trace window, are moving the same way: to Structure().FindName, SheetNameOf and NameScope. So this file has to follow or it stops compiling. I am sending RectangleName through Structure().RectangleName(first, last) and not rebuilding the key locally. The key layout then stays the structure's own business. I still need to check that this call keeps the empty-string-when-missing result.

WriteNameLine keeps its nullptr check and returns false when no record exists. A test should pin three things. A known rectangle pair yields its name. An unknown pair yields an empty string. A name line for a missing nameId writes nothing and returns false.